Shadow and lighting renders spend too long in per-pixel CPU work. Every camera pixel gets a full unprojection back to world space, and that happens more than once per render: for the sun's viewing bounds, for the sun map, and again for the eye-position buffer used by the lamps. Blending the lit image into the dark one also does more than it needs to for unlit pixels. I want these passes to be faster, and the rendered output should stay the same for normal inputs. This matters because the cost grows with viewport size and with every light added.

Today `Unprojector::operator()` handles one window point per call. Callers sweep the whole viewport with it, and each call builds the normalized x, y and z and does the full inverse-matrix multiply. Within a row, the y term and the constant column are the same for every pixel, so that work is repeated for nothing. `BlendImages` also loops over three channels for every pixel, even where the light map is zero, and computes a difference that is zero whenever the lit channel is not brighter than the dark one.

I'll add a `Row` method that takes a row index, a starting column, a count and that row's depths. It computes the y-dependent part of the four output components once, then for each pixel adds only the x and z terms and divides by w. It guards zero viewport width or height. It writes zeros when the unprojector isn't `ok`, when the depth is not strictly inside (0, 1), or when w is exactly 0. Zeros match what the eye buffer filler already stored for empty pixels, so that caller becomes a plain row loop. Because `Row` cannot report failure per point, I need to check each caller. The viewing-bounds scan still skips by depth, but a w == 0 point would now feed zeros into the bounds, so that case probably needs a look. I'll also expose the eye-buffer fill so the sun map can reuse the positions instead of unprojecting again.

In `BlendImages` I'll skip pixels whose light value is not above 0, which also skips NaN. I'll skip channels where light ≤ dark, since the old formula left those unchanged. Only the upper clamp is left, because with L > 0 and l > d the result is never below d. This only matches the old behaviour if the light map is never negative. A negative L used to darken a pixel and now leaves it alone, so I should confirm the map's range.

Tests should check that `Row` agrees with `operator()` pixel by pixel within float tolerance, and gives zeros for depths of 0 and 1 and for a non-invertible matrix. They should also check that `BlendImages` matches the old formula for light values in [0, 1], including L = 0 and l == d.